Several header files still carry old, opaque names such as `BMP_IO.h`. They make it hard to tell what each one holds, and they no longer match how the code is organised. I want them renamed to short names that say what they contain. Every source and test file that includes them should be updated to match. The test sources also have many overlong lines that run past the project's formatting width, and they should be brought within it. All tests must keep checking exactly what they check now, so no behaviour or expectation changes.

This test file exercises the texture script writer and reader: `SaveMTS`, `OpenMTS` and the `.veldos` text format. It pulls in the BMP reading and writing code through `formats/BMP_IO.h`. That header is being renamed along with its siblings. The cell array header, the container index header (`gobgoo.h` today) and the MAT image header all get names that describe their contents. Once the rename lands, this include has to point at the new BMP header or the file won't compile. Nothing else in the file depends on the header's name. `ReadBMP` and the other functions keep their names, so the include line is the only real code edit here.

I could leave a small forwarding header under the old name so nothing breaks at once. I'd rather not. That keeps two names alive for the same thing, which is what this cleanup is meant to end, and the number of includers is small enough to update directly. The same kind of include swap has to happen in the BMP codec tests, the save-failure tests and the cell array tests. Probably the production sources that include these headers need it too, and I still need to search for every remaining reference.

The second part is formatting. Several lines are longer than the project's column limit: the mip loop in `Wall`, the big `EXPECT_EQ` on the two-cell script text, the range-for over the BMP names, a few entries in the `KeyLines` case table, and the `OpenMTS` and `ErrorOf` calls in the read-error test. I'll run them through the formatter rather than wrap them by hand, so the layout matches every other file. The result is mechanical. The loop body moves to its own line, arguments break after the first argument, long aggregate initialisers spill onto a continuation line, and the lambda inside `ErrorOf` gets its own block.

One spot needs care. In `NamesFromTheSavePath` the expected script text is a single string literal, and the formatter splits it into two adjacent literals in the middle of "16-bit RGB565". Adjacent literals concatenate, so the value is unchanged only if the trailing space stays at the end of the first piece. I'll check that the joined text still reads "FORMAT: 16-bit RGB565\r\n" exactly. A lost or doubled space would make the test fail for a reason unrelated to the code under test. The same goes for the multi-line literal in `WritesTheScriptAndOneBmpPerCellAndMip`. Its pieces only move to a new indent, and their boundaries must fall at the same `\r\n` points as before.

In the case table, entries like "blanks around the value" and "later TEXTURES blocks add cells" get wrapped in the middle of their fields. I have to confirm the field order of each `Case` is unchanged: name, input, format, filename, transparent flag, cell count. A misplaced comma would quietly shift a value into the wrong slot.

No test gains or loses an assertion. The check is that every test in this file, and in the other renamed-include test files, compiles against the new header names and passes exactly as before. That includes the exact error texts such as "mip map is the wrong size!" and "Cannot save cell 1: it has 0 mips, cell 0 has 1", which must come through the reflow byte for byte.